Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and some include lists are out of order. The files should be brought back in line with the formatter so future diffs stay clean and reviews show only real edits. No behaviour should change.

In this form file, two places are off style. The continuation arguments to Common::GetMessageText in btnOkClick sit one column too far right compared with the opening parenthesis. In QueryDetail, the QVProperty request initialiser runs long on one line. I will realign the first and wrap the second so the TRSCOD entry sits under the REQNBR entry. Nothing in the logic changes. It still looks up requestMap, falls back to an empty QVString when the number is unknown, and adds CURRAT only when a rate is given.

The same pass touches other files in the same way. Long conditions and assignments get wrapped, short function bodies get joined onto one line, includes get sorted, and a long initialiser table gets one entry per line. I am deliberately not restructuring any code, so the only risk is a slip while editing. The existing tests, such as the waiting-request detail test, should still pass unchanged. Rerunning the formatter afterwards should produce no further changes, which confirms the files are stable.